Today `--follow` is accepted only together with `--trend`. Users who push result files to the factory database want to keep a folder under watch with `--push ... --follow <folder>`, so that each new file is pushed as it arrives. If the server goes down, the files should wait and be pushed once it is reachable again. At present the option check rejects this combination outright.

In `checkRules`, one loop treats `kRules` and `kFollow` the same way. Each fails with "--X is only for --trend" when the flag is set without `trend`. Later, `options->rules` becomes true whenever `follow` is set. So a push run with `--follow` is refused, and even if it got through, it would switch on rules mode, which belongs to trend. I split the loop. `--rules` keeps its trend-only check. `--follow` is allowed when `trend` is set or when `options->job == Options::Job::Push`, and its error text now says "--trend and --push". `options->rules` takes `follow` into account only when `trend` is set. The JSON-lines format check on `follow` still applies in both modes. This relies on `options->job` being set before `checkRules` runs, which I should confirm in the caller.

The push job then needs a follow path that watches the first file argument as a folder and writes each "added" line to stdout. It reports a warning on stderr while the server is unreachable, and it runs until a stop signal arrives. A test should start `--push <url> --station followed --follow <folder>`, bring in new files, stop the server, and bring in another file. It should see the waiting message, restart the server, and then check that all four files end up in the database.